Closing a main window can crash the app, or trip undefined-behaviour checks, during teardown. When the window is destroyed it hides and focus moves on. Code that runs at that moment reads the app's stored pointers to main windows and treats the object as a MainWindow, but by then only its QWidget base is left. Lookups of open or active main windows should simply skip a window that is partway through destruction.

The app keeps its main windows as QPointer<MainWindow> in m_mainWindows and m_lastActiveMainWindow. QPointer is only cleared once QObject's destructor runs. Between the end of ~MainWindow and that point, ~QWidget hides the window and focus moves on. Callbacks such as activeMainWindow() or mainWindows() can then get a non-null pointer typed as MainWindow to an object that is no longer one, and use it. Checking `if (window)` does not catch this. I'll store them as QPointer<QWidget> instead. Every place that needs a MainWindow gets it by qobject_cast, which looks at the live meta-object and returns null once the derived part is gone. That is more honest than keeping the derived type and hoping the timing never overlaps.

The header declarations change too. In this file, mainWindows() casts each entry and skips failures. activeMainWindow() casts m_lastActiveMainWindow before falling back to the list. The destructor's cleanup loop just copies the QWidget pointers. Assignments that add to these fields probably still compile, since MainWindow* converts to QWidget*, but they need a look. A test should close a main window while another holds focus, then check that activeMainWindow() and mainWindows() never return the dying one.